When an axis's tickspacing is 0 or below, the load-time mistake message says only that the axis has no ticks between its ends. That is incomplete: grid lines between the ends vanish too. Authors who turn on grid lines and see none need the message to say so.

In TTDXXYGraph::ReadAxis, when ConstantValue(axis.TickSpacing) yields a value of 0 or less, LogLoadMistake names the element and its tickspacing text. It explains the outcome as "not above 0; the axis has no ticks between its ends". Grid lines are probably drawn at the same spacing as ticks, so a zero or negative spacing loses them as well, and the message undersells what the author will see. I only change the outcome wording, to "the axis has no ticks or grid lines between its ends". The condition stays the same, and so do the place text and the check that runs only when the spacing is a constant. Whether grid lines really follow tickspacing in the drawing code still needs a quick look before I commit to that wording.

The DocumentMistakes test has an axis with tickspacing="0", and it compares the full line exactly. It has to move to the new text so that the whole sentence stays pinned.